When a freshly resolved address keeps answering 403, the downloader should wait and retry for a limited time, then fail with the 403 error. The elapsed time should be measured reliably, and the run should report its waits. No test covers this path today, and one is needed.

In the recovery lambda of `TDownloadThread::DownloadFile`, a 403 that arrives before anything was delivered starts a clock. `refusedSince` holds a `uint32_t` reading from `TickSource()`. The seconds waited are taken as the tick difference divided by 1000. Once that reaches `FreshRefusalLimit` the lambda gives up. Until then it pauses for the smaller of `pause` and the time left. I want the elapsed time measured with `std::chrono::steady_clock` instead. It is monotonic and real-time, and it avoids the wrap of a 32-bit tick. I also need to check whether `TickSource` is faked or frozen anywhere, because that would affect how this path behaves under test.

In the fixture I hook the wait event and record it as "wait". Runs of waits collapse into one entry, the same way progress reports already do. That keeps the expectation independent of how many pauses happen. I set `FreshRefusalLimit` to 2 so the refusing case finishes quickly in real time. The new case answers 403 every time. It should pin down the whole sequence: url, then the start event, then at least one wait, then the HttpStatusError with 403. This proves the code retries before it gives up.